The bundle benchmarks time one VST3 process() call and one LV2 run() call, but they report only nanoseconds per sample-channel and nothing to compare against. So we can't tell how much of the band-stage speedup measured on processBlock survives through a real host call. I want the same VST3 call measured through a bundle built on the plain cascade band stage. The speedup table should then put the two side by side, per configuration, just as it already does for processBlock against the plain cascade. That tells us whether the optimisation pays off where users actually meet it.

Right now the bundle benchmark has one VST3 function. It opens a static Vst3Module from VESPERLINE_BUNDLE_PATH, skips with the module's error if opening fails, and loops over process(). Then reportCall attaches a single ns/sample-channel counter and a label. The LV2 function ends the same way. SpeedupReporter only collects runs whose function name is the processBlock or plainCascade family, keyed by their args and read for the rtf and cpu/section-sample counters. The bundle rows show up in the console output but never reach a comparison. They have no baseline, and they lack those counters anyway.

The baseline I want is the same plug-in with its band stage switched to the reference kernel. The processor does that under VESPERLINE_PLAIN_CASCADE_BAND_STAGE, so the build has to produce a second VST3 bundle and hand its location in as VESPERLINE_PLAIN_CASCADE_BUNDLE_PATH. That build wiring still needs a look. On the benchmark side, I'll take the body of vst3BundleCall and turn it into runVst3BundleCalls, which takes the module and the label. Two thin wrappers then each hold their own static Vst3Module, one per bundle path. Each bundle is opened once for the whole run, and both measure exactly the same loop, which is what makes the ratio honest.

I could instead make one benchmark function and pick the bundle from an extra range argument. But the reporter pairs rows by function name and then by the args string. A third argument would break that pairing and would also no longer parse in describe. Two families with identical configurations fit the existing model. I'll register them with Name() set to the reporter's pluginBundleFamily and referenceBundleFamily constants. That way the pairing can't drift if a function gets renamed. LV2 stays unnamed and unpaired, since there is no plain-cascade LV2 bundle.

reportCall has to give the reporter what it reads. The real-time factor is the frames processed over sampleRate, as a rate. Cost per section-sample is frames × channels × sections, inverted as a rate like the existing per-sample-channel counter. The section count needs reverb, so reportCall gains that parameter, and the LV2 caller passes it along too. I'll take the count as BandFilterBank::numBands minus 60 with reverb or minus 48 without, which is the number of bands the stage runs. Those offsets must match what the stage really does, or both columns of per-section cost will be off by the same factor. The ratio itself doesn't depend on them, but the absolute figures do, and I should check them against the band stage.

On edge cases: if the plain-cascade bundle fails to open, its rows skip with an error. The reporter drops error runs, so the table must tolerate a missing reference row. The reporter now walks the plugin family's configurations and skips any key with no reference match, which covers that. With repetitions, the median still stands for each configuration. The describe helper also has to read the bundle args, which probably carry only block and reverb, and assume stereo at 48 kHz. That matches this file, which runs everything in stereo at 48 kHz.

A test, or at least a check of the output, should pin down a few things. A second comparison table appears, headed for the VST3 bundle against its plain-cascade build. It has one row per block size and reverb setting, and it pairs the right rows. With the baseline bundle absent, the run completes and the table simply omits the missing rows. The rtf counter of a bundle row should agree with its ns/sample-channel figure, given channels and rate.